Two GIFs whose logical screens match are treated as showing the same thing, even when a browser would show them on different screens. Browsers widen the screen to hold a first frame that runs past its right or bottom edge, where other viewers cut the frame off at the edge. The comparison should report such files as differing in screen, with a message giving both sizes, so that a size change visible in browsers is not passed as equal.

CompareAnimations checks only the logical screen widths and heights. If those match, it goes on to the composed pictures. The composer probably cuts frames at the logical screen edge, so a first frame that spills past the right or bottom edge composes the same in both files. A browser, though, widens the screen to hold that frame. Two files with equal logical screens can therefore show differently sized pictures in a browser, and the comparison misses it. I want a second screen check right after the logical one. It compares the browser screen, computed by BrowserScreen in the viewer rules, and reports another TKind::Screen difference with its own message. That way callers don't need a new kind, but the comment on Screen has to say it also covers this case. I'm pulling the "W x H" formatting into a helper so both messages use it.

The reducer also has to change, because trimming the first frame or re-encoding it inside the screen would change the browser screen. TrimFrame and DeepEncodeUnchecked should both refuse that case. Tests should cover several pairs: equal logical screens where one first frame overhangs, which should give a Screen difference naming both sizes; a frame that overhangs only in height; and an overhang that is identical in both files, which should still compare equal. Only frame 0 widens the browser screen, so a later frame that overhangs should not trigger this difference.